The win32 compatibility layer offers ShellExecute "open" but has no folder chooser. The program asks the user to pick a directory with SHBrowseForFolderA ("Please specify a directory"), so that call needs an equivalent too. The program should be able to supply a real dialog, and tests should be able to answer the question themselves. A program with no display should treat the request as cancelled.

The shell shim already has a model for this. ShellExecuteA takes a handler from SetShellHandler under g_mutex, copies it, and calls it outside the lock. I'll follow the same pattern for the folder chooser. The chooser is a std::function taking the browse info and returning std::optional<std::string>, where nullopt means the user cancelled. SetFolderChooser returns the previous chooser so a test can put it back. I'm keeping BROWSEINFOA small: owner, title as a std::string, and flags, with BIF_RETURNONLYFSDIRS as the only flag. Returning the path directly is simpler than reproducing PIDLs and SHGetPathFromIDList. When no chooser is installed, I return nullopt rather than falling back to some desktop dialog, because a program without a display can't show one.

The test should pin down four things. With no chooser, the call returns nullopt. An installed chooser's answer comes back unchanged. A chooser that answers nullopt yields nullopt. The chooser receives the owner, title and flags exactly as passed. The test must also restore the previous chooser. The window tests will want a reusable recorder that queues answers, so the test support code gets FolderChooserAnswers next to a ShellRecorder.